Every visible outer land quad is drawn with the full land shader, including the fine detail octave. That octave fades out by 40 cells from the camera, so most of the outer land pays for detail that contributes nothing. I want the distant outer land drawn without the fine octave, while the quads still within its reach keep it. The picture should look the same, and every visible quad must still be drawn exactly once. This cuts shading cost on the largest part of the terrain.

Today drawHmRenderLand sets shLand once. It turns S.landSpans into index ranges with hmrLandRanges and issues one draw_indexed_ranges call. The spans hold one contiguous first..last column run per row. Any split has to end up as per-row spans so that hmrLandRanges can still build the ranges from the fixed index list. A per-pixel distance branch in the shader would keep a single draw, but it would still carry the octave's code for every distant pixel. I would rather load a second variant of land.sh with a DISTANT define and draw the far quads with it. That variant's source still needs a look and probably needs writing.

The quads that keep the octave are those with hmrPatchRing below the ring count. Their rows and columns run from HMR_WINDOW_HALF - rings to HMR_WINDOW_HALF + rings - 1. Cutting that square out of a row that crosses it leaves up to two pieces, left and right. One span per row cannot hold both, so I produce three span arrays: inside, left and right. Rows wholly outside the square give their whole span to left, and inside and right become empty. Empty is encoded as first > last, {1,0}, and clamping naturally produces such spans, so no special case is needed. The inside part is drawn first, with the fine shader, so the near quads fill depth early. A part with no ranges is skipped. Rings are asserted to lie in 1..HMR_WINDOW_HALF.

The test should pin down the partition property. Every quad in a span lies in exactly one part, and no quad outside the span appears in any part. A quad is inside exactly when its ring is below the count. Right quads sit at column HMR_WINDOW_HALF + rings or beyond. In crossing rows, left quads sit below HMR_WINDOW_HALF - rings. The input spans should include empty rows and partial spans. The ring counts to cover are 1, the fine count and HMR_WINDOW_HALF.